Several lines in the authorize web-view controller's source run past the project's line-length limit. One is the one-line `if` that sets the delegate in `applyRouteParameters`. The others are the back-button and close-button setup calls in `viewDidLoad`. These overlong lines make the file harder to read and diff, and they keep it out of line with the other view controllers that are being brought to the same width. Behaviour must stay exactly the same.

Right now `applyRouteParameters` does a `dynamic_pointer_cast` of the "delegate" parameter to `JVAuthorizeWebViewControllerDelegate` and calls `setDelegate` on the same line. That makes one long single-line `if`. In `viewDidLoad`, when `presentType_ == 1` the code calls `JV::setBackButtonWithTarget` with a `pf::Action` bound to `backButtonPressed`. Otherwise it calls `JV::setCloseButtonWithTarget` with `closeButtonPressed`. Each of those calls also fits on one overlong line. The other view controllers getting the same treatment wrap at about 120 columns, so this file should match that width.

This is a pure reflow with no logic changes. I move the `setDelegate(d)` body of the `if` onto its own indented line. I break each button call after the `navigationItem()` argument and line the continuation up with the open parenthesis, as the formatter does elsewhere. I leave the unbraced `if`/`else` around the button calls as it is. Adding braces would be a style change beyond wrapping, and each branch is still a single statement. I am not adding tests because behaviour does not change. The checks are that the build is unchanged, and probably that a formatter dry run reports nothing left to fix in this file.